The oscilloscope rules and the panel code each carry their own private copy of the same lookup: take a toolbar list's current selection and return the number it stands for in the table that list shows. A value of 0 comes back when there is no selection or no table. Two copies can drift apart, and any fix to one silently misses the other. I want one shared lookup that both places use, with exactly the current results. While touching these files, bring their formatting in line with the project's usual column width and style.

Right now the scope rules have an anonymous-namespace `SelectedValue(const ScopeContext&, int)`. It asks `c.toolbars.TableOf(controlId, c.instrument.panel)` for a table and returns 0 if there is none. It then reads the control's `selection` and returns 0 if the index is negative or at or past `t.values.size()`. Otherwise it returns the table entry. The panel code has a near-identical private helper that takes a `ParameterToolbars` and a `PanelSettings` directly. The logic is the same line for line, and the only difference is where the toolbars and panel come from. That duplication is the whole problem. Nothing is broken today, but the bounds check and the "no table" fallback live in two places.

The panel version already has the right signature for a shared function, because it depends only on toolbars, panel settings and a control id. So I'll lift it into its own header in the panel namespace as `panel::SelectedValue(const ParameterToolbars&, const PanelSettings&, int)`. The header will carry a short comment saying what it returns and that 0 means no selection or no table. It needs to include `<cstdint>`, `panel_settings.h` and `parameter_toolbars.h` and nothing more. I'll also need to give it a definition in a source file and make sure the build picks that file up. That part still needs a look at how the panel sources are listed.

On the scope side I could replace every call with the three-argument form. I prefer to keep the local `SelectedValue(const ScopeContext&, int)` as a one-line forwarder to `panel::SelectedValue(c.toolbars, c.instrument.panel, controlId)`. The rules read naturally in terms of the context, and `Selection(c, id)` sits next to it in the same style, so the call sites stay untouched. In the panel file, the private copy goes away and the unqualified calls resolve to the shared function, since that file is already inside `quillon::panel`. I should check that no other translation unit still holds a third copy.

The edge cases must not move. A selection of -1 must still yield 0; `ShowLength` deliberately selects -1 when a length isn't in the table. An index equal to the table size must yield 0, not read past the end. A control with no associated table must yield 0. A legitimate table entry of 0 is indistinguishable from "nothing selected". That was true before too, and callers such as the scope's `kOff` handling already live with it, so I won't change the contract.

The formatting pass is mechanical. It re-aligns the trailing comments on `kOff` and `kTimesOne`, and it breaks `Selection` onto multiple lines. It also expands the single-line `case` bodies in `ScrollTarget` into one statement per line, keeping the `default` comment about thumb position and end scroll. Finally it rewraps the long float expressions in `RescaleHorizontal`, `RescaleVertical`, `FitRangeIndex` and `FitScalesToRecord`, and the `Select` call in `ShowLength`. None of these touch operator order or casts. I'll diff the expressions token by token to be sure the arithmetic is unchanged.

A test should pin the shared function directly. It should return 0 for selection -1, 0 for an index equal to the table's size, 0 for a control whose `TableOf` is empty, and the exact table entry for a valid index. Beyond that, the existing scope behaviour tests should pass unchanged, since the scope rules now go through the shared lookup. Those are forcing A/B off, resetting the X multiplier, and fitting ranges to a record.